When someone runs vantola with --home DIR followed by a command, or with --home and no folder, the error they get does not explain the mistake. They should be told that --home DIR on its own opens the main window, that a command takes --home after its name, and be shown the usage text.

Today runCommandLine opens the main window through runMainWindow when there are no arguments, and otherwise only when the first argument is --home and there are exactly two arguments. Every other use of --home, such as a bare --home or --home DIR followed by a command, does not match. It falls through to the later command checks and probably ends in a generic unknown-command error that never mentions where --home belongs. That confuses anyone who reasonably writes the global-looking option first.

I will claim every invocation that starts with --home. With exactly two arguments it still opens the window. Otherwise it writes a short explanation to err, followed by commandLineHelp(), and returns kExitUsage. I could instead accept --home in front of any command and forward it, but commands already take --home after their name. Keeping one place for it avoids two ways of saying the same thing, and the message points users to the form that works. A bare --home is now covered too. Tests should check that --home DIR plus a command, and --home alone, both return kExitUsage and print this explanation.